Decoding the title screen's pictures takes up most of the time before the first frame appears. Until they are all decoded, the window waits. The kit should be able to decode those pictures while it is still starting the window and sound. Nothing the game sees may change: loads should succeed or fail exactly as before, and each failure should be reported once.

Today the platform header offers only LoadImageFile. It decodes a PNG synchronously when called and returns -1 for a missing, corrupt or oversized file. The game calls it only after PlatformInit, so the decoding runs one picture after another behind the window and sound setup. I am adding a declaration that lets the game name the files it will load, in the order it will load them. The SDL kit can start decoding them on other threads and the others can ignore it. On the web the browser already fetches and decodes the files, so an empty body is enough there.

I chose a hint rather than an asynchronous load call because the game keeps its handles and its error reporting unchanged. LoadImageFile still reads each file as it is at the moment of the call. The hint must be callable before PlatformInit, since runGame gives it after SetScreenSize. Whatever was decoded for a file that is never loaded gets freed in PlatformEnd. A test should name a good file, a non-PNG file and a missing file. It should check that the good one loads at 5 by 3 and that each bad one returns -1 and is reported exactly once.